A host on the other end of a terminal session can crash or freeze the terminal screen. A single very large read, in the megabytes, overflows libvterm's stack. A status request (DECRQSS) makes libvterm read past the request when it answers. A repeat request with nothing before it to repeat sends libvterm into an endless loop. A control sequence with more arguments than libvterm has room for runs past its array. The screen should take input of any size and content without crashing or hanging. A status request should still get an answer, so a host waiting on one goes on.

Today `feed` passes everything it gets to `vterm_input_write` in one call. In single-byte mode it first converts the whole input through `Ansi::toUnicode`. In UTF-8 mode it joins any held-back start of a character to the new bytes, writes all but an incomplete tail, and keeps that tail in `pendingUtf8_`. Nothing bounds the size of a write, and every byte reaches libvterm unfiltered. That is where the four faults come from. libvterm keeps a run of text on its stack at four bytes a character. Its DECRQSS answer reads past the request. REP with nothing to repeat loops forever. More than 16 arguments overrun its argument array.

For size, I cut the input into fixed slices of 16 KiB and run the existing per-slice logic on each. The UTF-8 hold-back already copes with a cut anywhere, so a slice boundary inside a character is handled the same way as a boundary between reads. Single-byte input needs no care. The `dirty_` check and the `changed` emit move after the loop, so a large feed still signals once.

For content, I could try to patch libvterm, but filtering in front of it keeps the library as it is. Each slice goes through a small state machine before libvterm sees it. That state has to span feeds, because hosts cut sequences anywhere, and `reset` has to clear it alongside `pendingUtf8_`. An ESC is held until the next byte shows what it starts.

Device control strings (ESC P) are consumed whole. Up to the final byte I collect the intermediate and final bytes, capped at four, and skip the parameter bytes. The string ends at ESC backslash, or it is abandoned on CAN or SUB. An ESC followed by anything else ends the string and starts a new escape. If the command was `$q`, I answer "not valid" (ESC P 0 $ r ESC \) through `TerminalScreenCallbacks::output`. Before that I flush what is already buffered to libvterm, so answers keep their order: a cursor report asked for after the request must come after the reply to it. Other control strings are simply dropped, which loses nothing since libvterm does nothing with them.

CSI sequences are buffered from ESC [ until a final byte in 0x40 to 0x7E. A C0 control inside the sequence passes through at once, as terminals act on it. ESC, CAN or SUB end the sequence unfinished, and CAN and SUB are still passed on. When the final byte comes, I drop the sequence in three cases: it is a `b` with no intermediate bytes (a repeat request), its `;` and `:` separators exceed 15, or it has grown past 64 bytes. I stop appending once it passes that length, so memory stays bounded. A real host never sends a repeat request to a VT terminal, so dropping every one is acceptable. `?5b` counts as a repeat, while `5 b` with an intermediate does not.

The header needs the state enum, the two new private members `dcsCommand_` and `csi_`, and the helper declarations. A test should feed a hostile host's input and check both the first row and the emitted answers. It should cover a 4 MiB run followed by cursor-home text, and a status request inline. It should also cover one split across several feeds and followed by a cursor report, to pin down the answer order. Repeat requests split across feeds, a sequence with twenty-one separators, and other DCS strings cut off by CAN or by a CSI should all leave only the visible text.